The ebook builder keeps its own private "已取消" string for a cancelled build. It should report cancellation with the same shared reason wording the rest of the program uses, so that a cancelled ebook build reads the same as any other cancelled operation and the wording is defined in one place.

Today CEbookBuilder::Build checks options.cancel before generating each article page. If a cancel is seen, it calls Fail(log, kCancelledText), which uses a file-local constant holding "已取消". The project already has platform/text/ReasonText.h for reason wording. A duplicate literal here can drift from whatever text that shared module gives for cancellation. I will drop kCancelledText and pass CReasonText::Text(Reason::kCancelled) to Fail instead. I am not keeping the constant as an alias, because that would leave two places that claim to own the wording.

The cancel check itself stays as it is, still run once per article before its page text is built. Fail should accept whatever CReasonText::Text returns, but I still need to confirm that type matches Fail's parameter. I also have not yet confirmed that the shared text for Reason::kCancelled reads "已取消", so that needs a look. A test should cancel partway through a multi-article build and check that Build fails with the log carrying exactly CReasonText::Text(Reason::kCancelled).